Opening a long practice chapter is slow and can freeze the window. The card builds every numbered cell before it is shown, and a chapter can have hundreds of questions. The card should open quickly with the visible cells in place. The remaining cells should appear without blocking clicks or keys. Every cell must still show its stored answer colour and style once it exists.

PracticeCard::build today clones the template once for every question, in nested row and column loops. It moves each clone, sets its caption and tag, and shows it before returning. The cost grows with the question count, and nothing is drawn until the loop ends. My plan is to keep a per-cell look list (back colour and raised state) so colouring can happen before a cell exists. The card makes only the cells in view at once. A zero-interval single-shot timer then makes the rest in batches. Batches must be small so that input between them is answered at once. A scroll that brings unmade rows into view makes those rows on the spot. build has to stop any pending timer, and the count is clamped at zero.

This breaks the tests' cell helpers. Two test files each walk the children of 图片框_通用 looking for a PictureButton with an empty object name and a matching caption. That walk misses any cell not yet made. I will move this lookup into one shared helper, cardCell, in PracticeCardCells.h, and both fixtures will call it. The helper should probably make sure the cell exists before returning it, so existing tests keep working. A new test should cover a 600-question chapter. It should check that at least 60 cells exist on opening but fewer than 600. Scrolled-in cells must already carry cyan or magenta. Cell positions must match the old layout formula. All cells should exist after idle processing.